In the statistics profile dialog, the tree of measured values shows long device and channel names at full length, so they run past the tree's right edge and get cut off. The names should be shortened to fit the visible width and be refitted whenever the tree is resized or a branch is expanded. The profile dialog should behave the same way.

Separately, the width worked out for the graphs list does not count the list's own border. Any part of the dialog that relies on that width can leave the last column slightly clipped.

The constructor computes listWidth as the list's column widths plus FromDIP(20) for the scroll bar. That is a client-area figure, yet it is meant to describe how wide the list needs to be. Layout() only runs inside the branch with no stored geometry, where missing is taken against GetClientSize(). I want listWidth to be the list's outer width, so I add the border as GetSize().x minus GetClientSize().x. listWidth is probably also used further down, which is why it should describe the whole control.

Measuring the border needs a laid-out control, so Layout() moves ahead of the geometry check and now runs every time. Inside the branch, missing then compares outer widths against GetSize().x. That gives the same difference as before, so the enlarging logic keeps its behaviour, including the cap at nine tenths of the display.

For the tree, the shared pane now creates a tree control that remembers each entry's full name. After a size or expand event it shortens the visible entries to fit the client width. Both device and channel items in FillMesswTree must go through AppendName, otherwise they are never refitted. The item data stays attached as before.

This dialog's tree member and getter probably still have type wxTreeCtrl and need to become CMesswTreeCtrl, like the profile dialog's. Any code that reads an item's text, for example to show or compare a name, should probably use GetName instead of GetItemText, since the text may now be shortened; that still needs a look.

A test should check that narrowing the tree shortens names and widening it restores them in full. It should also check that, with no stored size, the first opening shows every list column whole.